Two SPS test files each carry their own private helper for answering a modal QMessageBox during a test: one records every box it sees and clicks the first button, the other records only a single box's fields and clicks OK. They differ in timing, in what they record and in how they stop. Tests that need the same thing should share one answerer living in a common test header. It should record each box's title, text, button texts, standard buttons, default-button presence, icon and parent. That way both suites check the same facts and new tests don't grow a third copy.

In this file, ModalBoxAnswerer polls QApplication::activeModalWidget every 5 ms. When it finds a QMessageBox that has buttons, it stores title, text, button texts, icon and parent in a list, then clicks the first button. The other test file has MessageBoxAnswer, which polls every 10 ms. It stops its timer after the first box and clicks the Ok button. It keeps a count plus single fields, including standardButtons and whether a default button exists. The two overlap heavily but are not interchangeable. That is the real problem: each suite asserts on a slightly different shape.

I'll put one SPSTest::MessageBoxAnswerer in SPSTestBoxes.h. It takes the list-of-boxes model, because that model can express "exactly one box was shown" through boxes.size() and also catches any stray second box. The single-shot counter can do neither. The Box record needs the union of fields, buttonTexts, standardButtons, hasDefault, icon, parent, title and text, so both suites keep their assertions. Here the field that was named buttons becomes buttonTexts, which leaves room for standardButtons. The other file then switches from answer.shown to answer.boxes.size() and reads the rest from boxes.value(0). Which button the shared helper clicks, and how often it polls, still needs a look when I write the header. Some boxes in the other suite have no default button, so clicking "the first button" versus "Ok" matters only if a box offers more than one.

Edge cases: a box without buttons should probably be skipped, as it is here, rather than clicked. Once the helper keeps polling after the first box, the other suite must still see exactly one box where it expects one. The tests should pin down the count of boxes, the exact title and text strings, the Warning icon, the "&Ok" button text here, Ok-only standard buttons and no default button there, and the expected parent widget.